The client memory benchmark, run by hand, samples for only 30 seconds by default. During that window it prints nothing and reports just one settled resident-memory figure at the end. That hides whether memory is still climbing or has levelled off. The default window should be longer, and the run should show resident memory at regular points while sampling, so a slow leak or a late plateau can be seen. The usage note should state the default.

Right now main takes the sampling length from argv[1], with a floor of 5 seconds, and falls back to 30 when no argument is given. It then loops until that time runs out or the client exits, draining the client's output with waitForReadyRead(500) and readAll. After the loop it measures CPU over the elapsed time and one final ResidentMb. A single end figure can't tell a steady state from memory still rising toward the 300 MB aim. Thirty seconds is probably too short to show either. I'll raise the default to 60, keep the floor of 5, and update the header comment so the usage line says "60 unless given".

For progress I'll use a running nextReport deadline that starts at 10000 ms and advances by 10000 each time it is reached. Each time, I print the resident memory against the whole-second mark and flush stdout so the line appears right away. Because waitForReadyRead can block for up to 500 ms, a report may print a little after its mark. The label uses the nominal mark, which is fine. If the client dies early, the loop condition stops the reports. A 5-second run prints no intermediate lines. With the 60-second default, a check should see one line per 10-second mark before the final figures.